The Instant Action window misreports what a UT2004.ini holds. A greyed option box, one whose line the file lacks or holds in a form the field does not take, such as "MaxLives = 3", can still show a value, and its tip does not say what the file really has. Values that are not plain numbers, such as "&H10" or "1e400", are probably cut or reformatted, and a step may count from a fragment of them. Map files whose names hold a character Windows-1252 lacks, or a backslash, are not listed whole, and Play does not give the real reason it refuses them.

The window should show what the file holds: greyed boxes empty, with a tip that quotes the line; odd values whole; a refused step that leaves the text alone and says why; and such maps listed by their full names, with Play stating the cause.

A greyed box in Instant Action should tell the player plainly that the field is not edited here. Today the tests only check that the controls are disabled and that a missing line gives a tip. They do not check what a greyed box shows. The display-form tests elsewhere suggest the shown text is rebuilt from a parsed number. "0.400000 #x" became "0.4", "abc1" became "abc" and "1e20" became "1E+20". A box can then show a number the file never held, or show something in a box that saves nothing. I want greyed boxes empty. When the section is there and the key is there in another form, the tip should quote the line. For "MaxLives = 3" in [XGame.xDeathMatch], it should say the line is in a form this field does not take, that the setting is not saved from here, and that the UT2004.INI tab edits it.

The cause is the shared value handling. The text is cut down to its numeric prefix for display, and a step then counts from that prefix. The fix belongs in the shared display and step code. The player and video tabs change with it. Their expectations now keep "&H10", "1,000", "0x10", "nan" and "1e400" whole. A value past a double's range steps to the bound: 1e400 steps down to 180 on the FOV. I could have the step parse as much of the value as it can and step from that. But that is exactly what silently destroys "&H10". I would rather refuse the step, leave the text as it is, and send one message that quotes the value as not a plain number.

For Instant Action I pin this on real sections. In UT2k4Assault.ASGameInfo, a thirty-digit PracticeTimeLimit, GoalScore=&H10 and TimeLimit=1e400 must show whole in boxes 2, 7 and 9. Pressing add on box 7 must keep "&H10" and give exactly one message containing "\"&H10\" is not a plain number". The Invasion and Last Man Standing cases stay as they are.

Greyed boxes also need a check across real files, not just a hand-written one. I add a test that reads every real UT2004.ini available, both as stored and converted to CR LF, since the game writes CR LF. It opens each with no profile and requires every disabled option box to be empty. The bots box is left out. The test skips when there are no files. Each file needs a fresh fixture, so it calls TearDown and SetUp between opens. It prints how many greyed boxes it saw, so a run that checked nothing is visible. This needs helpers to list the files, read host files and convert line ends.

Map names are the third gap. A file name with a character Windows-1252 cannot hold, such as "Ω", should be listed whole with "?" in its place. Play should then say the name cannot go on the command line for that reason and ask the player to rename the file. A backslash inside the host file name is probably being treated as a folder separator now, so "DM-back\slash" shows as "slash". It must be listed whole, shown whole in lblMap, and refused with a message naming the "\". The test also confirms that no launch happens for either map. A third, plain map must still launch, with arguments starting "DM-Rankin.ut2?".

Edge cases to keep in mind: spacing around "=" must count as a different form and not as a missing line. Leading spaces such as " 0.5" must stay. Trailing zeros still drop, so "100.000000" shows "100".